The console has no way to see the communication events journal or the per-slot health from the main window. Users want a View menu with an Events item that opens a single, non-modal Events window, so they can watch link problems while they keep working.

MainWindow already keeps one window of each kind for Setting -> Communication and Setting -> Panel. It holds each in a QPointer, creates it lazily, then shows, raises and activates it. An Events window should follow the same pattern and not be a dialog made fresh on each click. Triggering the item twice must leave exactly one window. Parenting it to the main window should close it when the main window closes. So the header needs a forward declaration, an eventsWindow_ QPointer, an eventsWindow() accessor for tests, and an openEventsWindow() slot. The window is built from journal_, health_ and state_.

The menu bar order becomes File, Setting, View, Help, and View holds only "Events". A test should pin that order and confirm one FM_Events window after two triggers, titled "Events" and not modal. Its health table should have one row for a one-slot bench. After the main window closes, the events window should be gone or hidden. I also fix the "1 polls" wording in the reconnect event text.